Each paint of a child window's back buffer currently makes the drawing layer build its target over the buffer's device context from scratch. The layer should be able to keep that target across paints of the same buffer, and drop it when the buffer is freed or the DPI changes, so repeated paints avoid the rebuild.

The window owns a GDI back buffer: bufferDc_, buffer_, pixels_. beginPaint hands paintMaker_ a DibTarget holding the DC, the pixels, the size, the stride and the scale. DibTarget has nowhere for the drawing layer to keep anything, so whatever it makes over the DC can only live for one paint. I add a pointer to a std::shared_ptr<void> in DibTarget. It points at keptForDrawing_, which the window owns. Type-erasing it keeps the hosting header free of the drawing layer's types, and the layer can store whatever it needs there. Keeping the slot in the window rather than in the layer ties its life to the buffer.

The edge cases are invalidation. freeBackBuffer resets the slot before releasing the DC, so nothing outlives the DC it wraps. takeDpi resets it too, because the target was made for the old scale. The drawing-side paint maker still has to fill and reuse the slot, and it must treat a null pointer as "do not keep". A test should check that the kept object is reused across paints and dropped after a resize or a DPI change.